The chart analysis window scores parameter values at its grid points, and those values belong to no population member. There is no way to score them in expression mode by the same rule the search uses for a member, in particular the rule that a row that raises or overflows ranks below every candidate that computes each row. The grid should score exactly as a member with the same values would, without redrawing or changing any member.

MemberFitnessByExpression and FitnessByExpression both go through ExpressionFitness, passing a member index and that member's row from Population or TrialPopulation. When a row is not computable, the member is drawn again, so neither function suits values from outside the population. I'll add ParameterFitnessByExpression, which calls ExpressionFitness with index -1, the given values and false for the last flag, so it follows the member rule but draws nothing. The header comment will say that Calculated holds the values afterwards. I prefer this over a separate scorer in the window, which would drift from the search's rules. The header will forward-declare TFitHost, and the implementation file will include FitHost.h directly. Whether anything that relies on the header pulling in FitHost.h needs its own include still needs a look.

The existing test already walks through the non-computable cases under crDC and crRMSE. For each case I'll score c.Values through the new function before MemberFitnessByExpression. The test should check that Population[0] still equals c.Values, which shows nothing was drawn, and that the score equals the member fitness. The "every row raises" case currently uses a NaN value. That would probably break the vector equality check, since NaN never compares equal. I'll change it to {2.5, 1, 0}, which presumably makes every row raise through the function itself, and keep its expectation as not computable.